A command-line run writes its warnings and errors only to the log file, so the terminal shows none of them. The terminal should follow each entry as it is written and know which log file it went into. Also, a bad-command-line message ending in a full stop currently gets a doubled full stop.

Right now bvxLog::LogEvent builds entry_ and writes it to the file, then goes on to the answer handling. Nothing outside the log learns about the entry, so a command-line caller has no way to echo problems. The log already reaches its run through run_, so the simplest hook is to ask the run for an optional observer and, when there is one, hand it the entry and LogFilePath() right after the write. I put this before any question is asked, so the terminal sees the entry even if the question blocks. The observer is optional: run_ can be null, and LogObserver() defaults to null, so GUI runs are probably unaffected. Threading the observer through StartEngine into the engine is the rest of the work. It is called on the run's thread, so observers must cope with that.

Separately, BadCommandLine puts the problem text into kText2223, which ends the sentence itself. Problems that already end in periods then show doubled punctuation, so I strip the trailing '.' characters first. A test should check that the observer gets every entry with the right path. It should also check that a problem ending in "..." gives exactly one full stop, and that an empty problem still works.